The custom round image buttons and the option toggle pictures in the window chrome can only be used with a mouse. They never take keyboard focus, no key presses them, and nothing on screen marks a focused control. Screen readers see them as unnamed, roleless widgets: they cannot tell "Zoom in" from "Close" or read a toggle as checked or unchecked. I want these controls reachable with Tab where a window places them in its Tab order, pressable with Space or Enter, visibly marked when focused, and exposed to assistive technology with a sensible name, role, checked state and action.

Today RoundButton is a plain QWidget. It sets its fixed size, WA_Hover and Qt::NoFocus, and reacts only to mouse press or mouse release depending on its Trigger. paintEvent just draws the cached state picture. TogglePicture is a PressLabel that shows an on/off image and emits pressed() on a mouse press. None of them has an accessible name or role, and neither handles keys. The cause is simple: these are custom-painted widgets rather than QPushButton or QCheckBox, so nothing from Qt's own accessibility and keyboard handling applies to them.

I'll leave the focus policy at NoFocus in the constructor, so that a click never steals focus from the formula field being edited. Each window that wants a control in its Tab order can then raise it to Qt::TabFocus, and the main window will get its own Tab-order pass. The caption buttons stay out of the Tab order but still have to answer screen readers. For the accessible name, a switch over Glyph gives an English default ("Zoom in", "Previous formula", "Clear picture"). setGlyph refreshes it, so Maximise and Restore read correctly. A window can still set its own name afterwards. One catch: a later setGlyph call will overwrite a name that a window has set itself.

For the keyboard, Space, Return and Enter press the control, and all other keys go to the base class. Auto-repeat is ignored, so holding the key gives one command, the same as one mouse press. Both the key press and the accessible action go through a single RoundButton::press(modifiers), which emits triggered only while the button is enabled. I strip Qt::KeypadModifier before passing modifiers on, because the triggered consumers read Shift/Alt/Ctrl to choose a y-axis variant, and keypad Enter would otherwise add a bit they don't expect. TogglePicture does the same thing by emitting pressed().

Rather than write a QAccessibleInterface subclass per widget, both classes implement the shared AccessibleControl mixin. It takes a role, an optional checked state, and a do-action hook. TogglePicture gets a Kind. kToggle reports CheckBox with its on state. kButton is for the colour swatch, which is really a button showing a picture, so it reports Button and no checked state. showState has to send a checked-changed notification when the value actually changes, and only for toggles. That means comparing against on_ before assigning it, so repainting the same state doesn't produce noisy events.

The focus mark is a free function, paintFocusRing, so other widgets can reuse it. It draws in a translucent light colour. The round version sits inset inside the rim of the disc or pill, where it reads against the dark face. The square version is a thin rounded outline for the 25×25 toggle. In RoundButton::paintEvent I need to scope the first QPainter so it is gone before paintFocusRing opens its own. Two active painters on one widget is an error.

Tests should check the following. Space, Return and Enter on a focused button emit triggered exactly once, with keypad modifiers stripped. Auto-repeat events do nothing. A disabled button emits nothing from either a key or the accessible action. The accessible name follows setGlyph. A toggle reports CheckBox and its checked state, and notifies only on a real change. The kButton kind reports Button with no checked state. Other keys still propagate to the parent.